Several sources, this audio timing code among them, no longer match the project's formatter settings. Trailing comments are aligned by hand to columns the formatter does not produce, and some lines run past the line limit. A formatting check or a routine formatter run therefore yields noisy diffs. The code should match the formatter output exactly, with no change in behaviour.

In this file the state block for the audio callback pads its trailing comments out to a shared column. The formatter aligns trailing comments only within runs of consecutive commented lines, and `boundNext` has no comment, so it breaks the run. That means `bounds` and `boundCount` form one group, and `clockOffset` lines up with `heardHigh` in another. In `fillAudio`, the check that clears `boundCount` when the time since `lastCallbackNs` exceeds four times `wanted` frames sits on one line that is too long. The formatter wants the `boundCount = 0` statement on its own line.

I am not hand-tuning anything. I run the formatter over the whole tree so that every file lands on the same output. The other sources get the same treatment: some comment blocks are realigned, some long calls are rewrapped, short bodies are joined onto one line where they fit, and an include list is re-sorted. Logic must not change. The reset condition, the ring indexing with `kWindow`, and the offset computed from `deliveredFrames` stay the same. No new test is needed. A clean formatter check and the existing tests passing unchanged are what confirm it.